The UI component test run uses the user's real home folder. Any test that touches settings, label files or the documents folder can read or overwrite real user data, and tests can pick up state left from earlier use. Each run should work in an isolated, throwaway home folder that is cleaned up afterwards.

Right now main only initialises gtest, opens a ScopedJuceInitialiser_GUI for the whole run and returns RUN_ALL_TESTS. HOME is whatever the user has, so juce::File special locations such as the app data and documents folders resolve to real paths. I want to point HOME at a fresh temporary directory before the framework starts. Doing it once in main, rather than in each test, covers every test, including ones added later. I make the directory from createTempFile plus createDirectory and set HOME with setenv, which needs cstdlib.

Order matters here. The environment has to be changed before the JUCE initialiser runs, in case anything caches locations at startup. The initialiser also has to be destroyed before I delete the folder, so I scope it in its own block and keep the result. Then I remove the directory recursively. setenv is POSIX, which is probably fine for where this runs. Tests that open panels can then write settings without touching the real home.